In the pile table, the A, I and Z section values are computed from D, t and dt, and they can land far outside their column's limits. A thin pipe or a very large solid pile can do this. Today such values look like any other value, and they can be clipped by the column width. They should stand out as out of range, and they should never show a misleading partial number.

Right now `PileGridModel::data` returns `PileDisplayText` for the display role. It gives nothing for foreground or background, so a computed Ｉ of 191,747,599 or a negative Ａ from a thick wall looks normal. A number wider than the column can also get cut. I'll switch the display role to `PileShownText`. That keeps the display text when it fits within `PileWidestText` for the column, and otherwise fills the cell with '#' marks, so no clipped digits are shown. For colouring I'll add a local helper that checks only A, I and Z against `PileInRange`. When a value is out of range it gets red text on a light red tint. Otherwise it returns an empty QVariant so the default styling applies.

I'm limiting the check to the section columns on purpose. A new row's L of 0 is below its limit, and it shouldn't turn red. Typed values are already kept within their limits by parsing. Empty cells count as in range. The status-bar hint and the OK refusal live in the editor, and those still need wiring. Tests should cover each out-of-range case by its row, column and message text: I above its limit for a 2.5 m solid pile, and A negative when t is 200 mm on D 0.1 m.